The `assess` command writes its results (the intervals, the days and the events) as semicolon-separated text tables. Asked for an `.xlsx` output, it should write one workbook with the same three tables plus the assessment's parameters, on sheets named Интервалы, Сутки, События and Параметры, in that order. The workbook cells should hold real values rather than text copies. Numbers should be number cells that keep every digit and show the decimals the text shows. Times and dates should be date-time cells. People open these results in a spreadsheet to work with them, so the workbook has to agree with the text files.

The workbook writer already serves exports, and the WorkbookResult fixture has helpers for checking its output. `unzipped` pulls a part out of the archive, `readSheet` gives rows of cells with their text, number flag and format, `readText` splits a text table, and `toAnsi` and `decimalsOf` cover encoding and number format. The assessment probably goes through the same table interface. The job is for one run of `assess -o a.xlsx` to produce four sheets that match what `-o a.csv` produces as `a_интервалы.csv`, `a_сутки.csv` and `a_события.csv`.

A workbook that stores the rounded strings as text would be easy, but it loses the point. Instead the cell should keep the value at full precision and carry a number format with as many decimals as the text uses. The text rounds, so the two differ by up to half of the last shown digit. Times become day numbers with the format "yyyy-mm-dd hh:mm:ss", and dates get "yyyy-mm-dd". Cells that are really words, such as period names and event kinds, stay text. The Параметры sheet carries the settings as label and value rows: somewhere it has a "Столбец" row naming the assessed column, like "Общ,Leq,A".

There are edge cases. The settings use a decimal comma in the text files while the cell text uses a point, so any comparison has to normalise that. Empty text fields must stay empty cells and must not become zeros. Time and date fields are recognised by length 19 or 10 with a dash at position 4. A number column that only sometimes holds a value must still line up by column. Rows with trailing empty fields may be shorter in the sheet, so a missing cell has to count as empty. A time that cannot be read should not turn into a bogus date cell, though I still need to look at how the assessment writes such a time.

Beyond the writer itself, I need to check how the command line chooses CSV or workbook output from the extension, and the dialog's assessment path. `assessmentJob`, `rangeJob` and `chooseResultPath` on MainDialog are the entry points there, and they must hand the same result file to whichever writer is chosen.

The test runs `assess` twice on the street-noise sample, once to `a.csv` and once to `a.xlsx`. It checks that the workbook lists the four sheet names in order. For each of the first three sheets it compares the row count with the text table, compares the header cells after converting to ANSI, and checks every body cell. Time cells must be numbers formatted as date-times and must format back to the same string. Date cells must round-trip as dates. Number cells must come within 0.05 of the shown value and show the same number of decimals. Everything else must equal the text. Finally, Параметры must have more than 20 rows, with "Столбец" and "Общ,Leq,A" on its fourth row.